When the end-to-end test that stops a running job fails because the job never reaches the cancelled state, the failure report gives only the job's numeric status. That is too little to diagnose an intermittent failure. The report should also include the daemon's and the interactive process's trace output.

In StopRequestEndsTheRunningJobAsCancelled, the test asks the store to stop the running job. It then waits up to 30000 ms for statusOf(once) to become TarnixScheduleItem::Canceled. If that times out, the streamed failure message holds only "status" and the number. When this fails, I can't tell whether the daemon got the stop request, tried to kill the job, or never saw it. The trace files written by the daemon and the interactive side are exactly what would answer that.

So I'll add both trace files to the failure message. They are read with readText, and their paths come from QLLocalizedString("DaemonTraceFilePath") and "InteractiveTraceFilePath". The daemon trace is included in full. The interactive trace is cut to its last 3000 characters with right(3000), because it is probably noisy and only its tail matters. I'd rather do this than add more polling or assertions, since it changes nothing on the passing path. The streamed message is only built when the assertion fails. I should check that readText copes with a missing file, likely by returning an empty string.